Exporting the test history, whether as the appended text table or as a CSV, works only on whatever history the global session currently names. It gets that path, and the folder the save dialog opens in, from shared state. Along the way it also resets the session's record number and export buffer, even when the person cancels the dialog. As a result the export cannot be run on a given history, for example from a test's own folder, without setting up the whole session. It also quietly disturbs state that belongs to the data form. The export should take the history it works on from its caller, leave session state alone, and behave as before otherwise.

Today `HistoryExport::Export` receives only the default history path. Everything else comes from `Session()`. The save dialog opens in `HistoryStore::DataFolder()`. `AppendTableTo` and `WriteCsvTo` both read `Session().DataPath` to know which history they export and which file they must refuse to overwrite. The table path calls `HistoryList::ListHistory(Mode::Export)`, which fills `session.ExportText` as a side channel. That text is then encoded and the buffer cleared. After the dialog, whether or not anything was saved, `Export` sets `session.RecNo = 1` and clears `ExportText` again.

The root problem is that the export is tied to a global for its input and uses that global again to pass its output. Passing the history path in removes the first dependency. For the second, I want the listing to hand each line to a callback. `ListHistory` is being reshaped to take a path and an `addLine` function, and `FirstLine` to take a path. So the table builder can collect the lines into a local string, adding `LineEnd` after each one. It then encodes header, lines and a closing `LineEnd` piece by piece, as the existing comment asks. I still need to check that one `LineEnd` per line reproduces exactly what `ExportText` used to contain, so that appended tables keep their layout.

I could keep reading `Session().DataPath` inside the export and only drop the resets. But then the export still cannot be pointed at an arbitrary history, and the refusal check in `namesAHistory` would still compare against a global. Instead I pass the history path and the default history path down to both writers, and the check uses the two explicitly. The dialog's start folder becomes `HistoryStore::FolderOf(historyPath)`, so it opens beside the history actually in use rather than beside a fixed data folder. `HistoryFileOperations` moves the same way: `ChooseOldData` returns the chosen file instead of storing it, and `SaveDataAs` takes its source. The behaviour stays consistent across the history menu.

Dropping the `RecNo` reset is the behavioural edge I need to watch. Previously every export, even a cancelled one, put the record number back to 1. The callers, probably the data form's menu handlers, still need a look to see whether anything relied on that. If they did, the reset belongs there, next to the state it concerns. A cancelled dialog now returns straight away, so no notice is shown and nothing is touched. That matches the old outcome except for the session resets.

Everything else in the flow stays as it is. The unbuffered append, the truncate-back on a failed write or sync, the CSV's `FileReplacement`, and the incomplete-table notice in `WriteCsvTo` keep working the same. They simply take `historyPath` instead of the global. A listing that fails partway still yields the lines read so far, as the comment says, so a partial table can still be appended. The session include goes away from this file.

Tests should pin down the following. Exporting a table appends exactly the header, one line per record each ending in `LineEnd`, and a final `LineEnd`, encoded in code page 1251. Choosing the history in use or the default history as the target is refused and leaves it byte-for-byte unchanged. The CSV export of a given path matches `HistoryCsv::Build` of that path. The fault suite can now build its files with the shared folder fixture and call the export directly with paths, with no session set up. It should keep checking that unwritable or failing targets leave every stored file as it was.